This test program keeps its own private in-memory settings store, which duplicates the one the form tests use. Now that an in-memory store is available from the settings store header for every test, this program should use that shared one. Then there is a single implementation to maintain, not two copies that can drift apart.

Right now this file defines a local TStore in its anonymous namespace, derived from TSettingsStore. It keeps a map of values and implements Value, SetValue and Remove. main fills store.values[DeviceKey(1)] with the simulator's path after it starts the simulator. The form test support has a TMemorySettingsStore with the same interface, plus a writes log. That class is moving out of the scripted-form header into ui/SettingsStore.h, so any code can use it without pulling in test scaffolding.

I'll delete TStore and declare the store as TMemorySettingsStore. The shared class still exposes a public values map, so the DeviceKey(1) assignment stays as it is. The writes log only adds records, and nothing here reads it, so behaviour should not change. I should check that ui/SettingsStore.h is already reachable from this file's includes, and that the <map> include is still needed elsewhere. A build and the existing run of this program against the simulator at 19200 baud are enough to show the swap is neutral.